A recipe whose text field begins with ";" disappears when the recipe file is read back, and the fields after it move up into the wrong places. Every recipe should come back exactly as saved, and the recipe save/load declarations should state the file format and failure behaviour.

The recipe file keeps plain lines under each "[Recette n]" header, and the loader reads them through `private_profile::section_lines`. That function drops every line it classed as `line::comment`. So a stored field such as ";x" is silently skipped, and the lines that follow shift into the wrong fields. I could work around this in `LoadRecipes` by reading raw bytes, but `section_lines` exists for files of plain lines. In such a file a leading ";" is only data, so the fix belongs there: return every line between the header and the trailing blank lines, in order. Blank lines inside a section still count as lines. Key-based access probably keeps treating ";" lines as comments, and any other caller of `section_lines` still needs a look.

The test should pin down that ";x" comes back in its place among the section's lines. It should also pin down that writing another section leaves the bytes of that one untouched. Next to `SaveRecipes` and `LoadRecipes` I will spell out the contract, after checking that the implementation really does each part. Saving writes 99 blocks of six lines through a temporary file, logs and returns a failure, and leaves the existing file whole. Loading finds each header regardless of case, keeps fields it cannot read, and changes nothing on an unreadable file.